The mDNS answers fuzz harness aborts when the same packet is taken a second time and the service or host counts come out lower. That can be legitimate: a packet that withdraws one address and announces another can push its responder past its bound on the second pass, so the responder is dropped. The harness should accept fewer records on a repeat take and only flag growth.

The harness seeds answers, takes the packet once, and runs check(). If the take is refused, it requires that nothing was added. It then records service_count and host_count and calls mdns_answers_take again with the same data, source, link and netmask. Today any difference between the second-pass counts and the saved counts aborts. That assumes taking a packet twice is a no-op. It is not quite one. A packet that both withdraws one address and tells of another can, on the repeat, take its responder past its bound, and that responder is then left out. Both counts can therefore drop, and the fuzzer reports this valid behaviour as a crash.

The property I actually care about is that repeating a packet never adds anything. So I relax the check from inequality to "greater than" for both counts, and add a comment explaining why shrinking is allowed. I considered giving this packet shape a special case, but that would mean copying the bound logic into the harness. The monotonic check is simpler and still catches duplication on a repeated take.